The viewer can now build a graph by scanning a folder of C or C++ sources, and the command line accepts such a folder. The main window cannot: File > Open only offers .rsf and .xml files. A folder given as "." or "src/" would also get no readable name in the title or status. A scanned graph also cannot be kept, so every session means rescanning. The window needs a way to pick a source folder, and a way to save the current graph as RSF or XML once one is loaded. Both should report failures the same way file opening does.

Today MainWindow wires actionOpen to openFileDialog, which asks for a file filtered to *.rsf and *.xml and passes it to openInBackground, and that hands the name straight to m_opener. The synchronous openFile path shows the raw name through showFileInfo after adopting the graph. Nothing in the window writes a graph back out. The only save action, saveFileDialog, is a separate feature. The opening layer now checks std::filesystem::is_directory and sends folders to the source scanner, so the window is the missing piece: it just needs to hand over a folder path.

For opening, I add an openFolderDialog slot using QFileDialog::getExistingDirectory, starting at Preferences::lastFolder() like the file dialog, and returning early on a null result. It then calls openInBackground, the same path files take, so progress, cancelling and error messages all behave the same. Then there is the name. A folder typed as "." or "src/" has no last path component, so whatever is displayed from it would be empty or unhelpful. I normalise folders to QDir(fileName).absolutePath(), which has no trailing slash, and leave files untouched. I do this in openInBackground, so the name the opener carries back matches, and in openFile before showFileInfo. I use a small helper in the anonymous namespace rather than changing showFileInfo. That keeps files exactly as they were, and the opener also gets an absolute path.

For saving, I add saveGraphDialog. It returns if m_graph is null and offers RSF and XML filters, with RSF preselected. The format follows the suffix. If the user types a name with neither .rsf nor .xml (compared case-insensitively), I append the suffix of the chosen filter. A name ending in something else, like "graph.txt", becomes "graph.txt.rsf", which is acceptable. The file is written with GraphWriter::writeFile on *m_graph. I pass the name through QFile::encodeName so non-ASCII paths reach the standard library correctly. A non-empty returned problem goes to a QMessageBox::critical, matching how open errors are shown. On success the status bar says where the graph went, for five seconds.

Saving makes no sense before a graph exists. The action should start disabled in the form, probably, and I enable it in adopt, the one place every loaded graph passes through. Nothing disables it again, which is fine because m_graph stays set once adopted, and the slot guards against a null graph anyway.

Other pieces have to move too. The header gains the two private slots. The UI form needs actionOpenFolder and actionSaveGraph in the File menu, which I still need to check and add. I also need the GraphWriter and QDir includes. The command-line help for the positional argument already mentions folders, so the GUI now matches it.

For tests, the opening layer is the right place to pin down folder handling. Scanning a temporary folder with a.c including b.h should give three vertices and one relation edge. A stop at any phase should end cancelled without an error, and opening a file inside the folder must not be treated as a folder. For saving, I should check that a graph written as RSF and as XML opens again with the same vertex and edge counts. The suffix and folder-name rules are small enough that a manual check in the window should cover them.